In a time zone with daylight saving, the date picker's hour field steps wrongly around the changeover. Take Berlin on 29 March and 25 October 2026. In spring, stepping the hour with Up or Down should skip the missing 02:00 hour, not land on an hour that doesn't exist or get stuck. In autumn, 02:00–03:00 happens twice, and each step should go to the nearest moment whose clock shows the next hour. This must hold for 12-hour and 24-hour locales, send exactly one action per step, and keep minute edits in whichever 02:xx hour is currently shown.

Today `applyField` reads the wall-clock fields of `dateValue_` in the picker's calendar and overwrites the one being edited. It clamps the day to the month, hands the result to `cal.date(parts)` and reports whatever instant comes back. That works on ordinary days. It is wrong when wall time and absolute time disagree. For a wall time inside the spring gap, the calendar moves the result by its own rule. For a wall time in the repeated autumn hour, it silently picks one of the two instants. Stepping the hour from 03:30 CEST down to 02:30 therefore probably lands back near 03:30 instead of 01:30. From 01:30 CEST up, the calendar may pick the second 02:30 (CET) and jump over the first.

Simply adding or subtracting 3600 seconds is not the answer. In autumn, 02:30 CEST plus an hour still shows 02:30, so the hour field would appear not to move. A stepper on a field has to change what the field shows. So I keep stepping in wall-clock terms and resolve the wall fields to an instant deliberately. I split `applyField` into `withField`, which produces the clamped components, and `applyParts`, which resolves and reports them. The resolving step, `wallTime`, takes the calendar's guess and tries it shifted by 0, ±1800 and ±3600 seconds. It keeps only candidates whose components read back exactly as requested, and picks the one nearest the current value. When no candidate matches, the wall time does not exist. The hour step then has to move one more hour in the same direction, which is how 01:30 up becomes 03:30. `applyParts` falls back to the calendar's own answer only for other edits. The overlay's day pick can reuse `applyParts` too.

Choosing by nearness covers all the autumn cases with one rule. From the second 02:30, Up gives 03:30 CET and Down gives 01:30 CEST. From the first 02:30, Up gives 03:30 CET. From 03:30 CET, Down gives the second 02:30, not the first. Nearness also means a minute step on the second 02:30 stays in the second hour. The literal field must still do nothing, now as an early return in `applyField`. Both the 12-hour field with its day period and the 24-hour field need the same hour-step path.

The test builds each date from an explicit offset and wall fields, and loops over en_US and de_DE. For each case it sets the value, refocuses the picker and arrows right three times to reach the hour. It presses Up or Down, then checks the exact resulting instant and that exactly one action was sent. It ends with the minute check on the second 02:30.